The experiment window keeps everything about an experiment itself: the plans, labels and finished runs of each configuration, how many rounds have run, whether the last sweep was cancelled, unsaved runs, the bytes of an opened sweep file, the varied parameter and whether the results are stale. All of it lives in widget members and Qt types, so none of it can be tested or reused without building the window. The state and its rules should live in a non-UI experiment layer, with the window only showing them. What the window shows and exposes must not change.

Today the window class holds the experiment's state directly. `m_plans`, `m_labels` (as `QString`), `m_results`, `m_rounds`, `m_cancelled`, `m_unsaved`, `m_varied`, `m_loadedRuns` and `m_stale` sit next to the widgets. The inline accessors `configurationCount`, `configurationLabel`, `plan`, `results`, `labels` and `isStale` read those members. Private helpers fill the gaps: `labelTexts` converts the `QString` labels back to `std::string` for code that wants them, and `shownConfiguration` recovers a configuration's parameters and algorithm from the runs shown. `fillFromFile` takes the opened file's targets as bare `std::pair<int, int>`. So the rules about when results go stale, what counts as unsaved, and how runs group into configurations can only be exercised through the widget.

The fix is to keep one `kelvora::experiment::ExperimentModel` member in place of those nine fields and have the accessors delegate to it. `isStale` returns `m_model.stale()`. `configurationCount` takes the size of the model's results, and `plan` and `results` index the model's vectors. `configurationLabel` wraps the model's `std::string` label with `QString::fromStdString`. I could keep `QString` labels in the window beside the model, but two copies of the labels would drift, and the charts' grouping already works on `std::string` labels. So the model owns `std::string` and the window converts at the edge. That also makes `labelTexts` unnecessary. `shownConfiguration` goes too, since grouping runs into configurations belongs to the experiment layer; the plot helper's comment now points at `kelvora::experiment::GroupRuns` for that. Targets reach `fillFromFile` as `kelvora::SweepTarget`, the typed form the model uses, rather than an anonymous pair.

One consequence is that `labels()` can no longer return a `const` reference to a `std::vector<QString>`, because no such vector is stored anymore. It has to build and return one by value. I need to look over its callers. Any that keep a reference or iterators across calls, or call it in a tight loop, should take a copy once.

The summary widget becomes its own class, forward-declared as `SummaryTable`, and `m_summary` takes that type. `summary()` still returns `QTableWidget*`, but the inline body can't compile against a forward declaration: the upcast needs the full type. So it moves to the source file. The header must now include the model's header, since the model is held by value.

Other things to move with it. `setStale` and `tableEdited` must write the model's stale flag, not a member that no longer exists. Everything that set `m_cancelled`, `m_unsaved`, `m_rounds`, `m_varied` or `m_loadedRuns` must go through the model. `m_tableFromFile`, `m_splitterMoved`, `m_computing` and the progress counters stay in the window, since they describe the view or the running sweep rather than the experiment. The model's faults come back typed. The window needs the Japanese wording for them in one place: list, file, field, plan and save faults, plus mapping a file's parameter index to a `ConfigurationTable` column. The indexing accessors stay as unchecked as before.

Tests should pin down at the model level what the window used to decide itself. Editing the table, seeds, targets or ε marks results stale, and a new run clears that. The unsaved flag rises when runs finish and falls on save. A cancelled sweep is remembered. Opened files produce the same configurations, labels and typed targets as before. At the window level, `labels()` and `configurationLabel` should give the same text as before, including non-ASCII labels, which checks the UTF-8 round trip through `fromStdString`. `isStale` should follow the model.